The device model header defines qHash overloads and std::hash specializations for TARNDeviceModel and TARNDevicesListModel, and the matching model headers do the same. Nothing needs these models as hash keys. Remove the hashing support so the headers hold only the plain value types and their equality.

At present the header includes QHash and functional only to support hashing. It defines an inline qHash for TARNDeviceModel that combines name, vid, pid, configLink and hash through qHashMulti. It defines another for TARNDevicesListModel that seeds with the list size and then folds in each device. Outside the namespace, std::hash specializations forward to these overloads. The app configuration model and LicenseType headers carry the same kind of support.

I will remove all of it and keep the defaulted operator==, since equality is what the tests and decoders compare with. The two includes go too. The hashing is probably used only by tests that put models into unordered_map or QHash, so I will rewrite or drop those so they no longer depend on it. I also need to check that no other code uses these types as hash keys or calls qHash on them.